The options for working over many drawings (--from-list, -r/--recursive, -j/--jobs, plus --dry-run for update and --check for links) are parsed by a separate hand-written path. That path goes around the shared option parser. As a result these options are missing from the help pages of update, links and relink. They don't accept the usual forms, and they give inconsistent or silent results on bad combinations. I want them documented and parsed like every other option. Combinations that only make sense for one drawing should be refused with a clear usage error, status 2. Separately, "velloria help --help" should print the general help.

Today update and links first look at the arguments through WantsUpdateMany or WantsLinkCheck. When those match, they hand off to RunUpdateMany or RunLinkCheck. Those go through TakeCommon, which walks the arguments by hand. It takes -r, --from-list, -j with a separate value, and -jN when N is 1 to 1024. It treats anything not starting with '-' as a drawing and leaves the rest to the caller's own loop. None of this reaches platform::OptionParser, so the help pages never list these options. A bad -j only sets a usage flag, and --name=VALUE is not understood. The single-drawing parser with its Positional DRAWING never sees the batch form at all.

I'd rather not patch each hand loop. Instead I'll declare the many-drawings options once, through something like DeclareManyDrawings on the shared parser, and have each tool state its limits as parser rules. Links gets a --check flag, and rules say several drawings, folders, -r and --from-list go with --check, and so does -j. Update refuses --plot, --timing and -o when more than one drawing is given, or when --dry-run is given, and it rejects -j outside 1 to 1024. The old TakeCommon, ParseNumber and the local JsonQuote can go; JSON quoting probably moves to the shared JsonText header. The parser's stated conventions gain "-nVALUE", because -j2 must read as -j 2, as getopt reads it. Help should treat -h and --help as an argument naming itself.

The test should check that each of the three help pages lists the shared options. It should check each refused combination for status 2 and its message text, for example "-j takes 1 to 1024" and "missing DRAWING|FOLDER" for a bare -r. Finally, "links --check no-such.dxf -j2" must reach the drawing and fail with status 1, not 2.